The client's screenshot gallery cannot show what the browser does when the folder it is displaying has been deleted on the server. In that case the browser now goes up to the nearest folder that still exists and shows a status line naming the missing folder. The gallery's fake services cannot stage this. They have no subfolder under My Documents that could vanish, and a failed listing never reports a server refusal, only a lost session. I want gallery shots of a subfolder before and after it disappears, so reviewers and translators can see the new status line in every language.

The fake services in the gallery keep a map of listings keyed by folder reference. OpenFolder returns 0 when the key is missing or when sessionGone is set. LastError is computed on the fly: HttpErrorNotLoggedIn if the session is gone, otherwise HttpErrorNone. That was enough for the session-lost shot. It is not enough for the new browser path. The model's LeaveGoneFolder only acts when LastError reports HttpErrorOtherStatus, which is how a server answers for an item it does not have. Against this fake, a missing folder looks like a call that failed for no reason, so the browser would never climb out.

I will make LastError reflect the last OpenFolder call, keeping it in a member. OpenFolder sets it first: HttpErrorNotLoggedIn when sessionGone, otherwise HttpErrorNone. It sets HttpErrorOtherStatus only when the key is missing. The session-lost scene still sees its 401, and a successful listing clears the error. A pure derivation from sessionGone cannot express "this one folder is gone", so a stored value is the simplest faithful model.

LeaveGoneFolder also reopens the folder above and checks that the child's nodeRef is absent before it decides the folder is really gone. The helper that deletes a folder therefore has to do two things. It erases the folder's own listing, and it removes the node from every listing's children; that needs std::remove_if, hence the algorithm include. OpenFolder already forces hasMoreItems to 0 on the copy it returns. That matters, because a parent with more pages would make the model assume the child might sit on a later page and stay put.

For a folder to delete, I will give the first child of home (probably the 项目资料 node, with reference "r1") its own listing with two sample files. The scene enters MyDocument and then 项目资料, saves "browser-folder", deletes "r1", refreshes, and saves "browser-folder-gone". With the root, MyDocument and the subfolder, the stack probably holds three listings. That satisfies the model's rule that only folders below a root can be gone, so the browser should land on MyDocument with the "no longer exists" line. One thing needs a look: whether the services object survives across the per-language iterations that the suffix implies. If it does, deleting "r1" would break later iterations. I would then need to restore the listing, or build the services per pass.

The behaviour itself is pinned by the services test against the test server. It covers a single refused listing that must not move the browser, a removed chain of two folders that lands on the nearest survivor with fresh rows, a successful refresh that clears the line, and a second deletion one level down. The gallery only has to render the scene. I will check the two images to confirm that the path, the rows and the translated status line look right.